Session scripts can do little today: only about, unload, reload and quit do anything, and every other event fails. A failing line also does not stop the run, so later lines still execute against state that is already wrong. I want scripts that can open and save documents, use tools, change the selection, drive dialogs, undo and redo, and write files. A failing line should end the run. Each user action on a dialog should undo as one step, so recorded sessions reproduce what a person would see.

Right now `runEvents` takes each queued event and folds the result into `ok` with `handleEvent(*e) && ok`. A failure is recorded, but the loop goes on. `handleEvent` only knows About, Unload, Reload and Quit. A dialog action with no dialog open gets the note "no dialog is open to take this dialog action". Any other kind returns false with no message. Once the script language gains document, tool, selection, undo and file commands, this switch will grow too large to live here. I will move `handleEvent` out of this file, probably into its own source file, beside `handleDocumentEvent`, `handleToolEvent` and `handleSelectionEvent`.

For the run itself, I want the first failing line to end it. Later lines almost always depend on what the earlier ones set up, so going on only adds misleading follow-on errors. A plain `break` would leave the remaining events in `events_` for some later call, so I clear the queue and return false. Quit still breaks out as before.

Dialog edits must behave like user actions for undo. Everything a single dialog action changes should fall in one undo context. I register begin and end hooks on `dialogs_` in the constructor. They open a context named "Dialog Edit" and close it. Doing this in the dialog layer means no individual command handler has to remember it.

Tests should pin down two things. A failing line followed by further lines must run none of them, and `runEvents` must return false. An edit made through a dialog must revert with a single undo.